The "change" benchmark only measures a single file creation arriving as a named update. Nothing measures what the main thread pays when a shown folder has to be read again in full, as happens after the event queue is lost. I want the benchmark to cover that case too, so both costs can be compared on the same folder.

Today runChange takes exactly one argument, the folder. It creates one file and waits with waitForUpdate until the update naming that item arrives. Over that span it counts the main thread's processor time, including what a size-sorted view does with the update. The other path, where the whole folder is reread and the new entry comes out of a fresh listing, is never exercised. It is probably the more expensive one for large folders. I'll accept an optional second argument, --whole, and reject any other second argument or extra count with the same return of 2.

In whole mode, after closing the new file, I'll call DirectoryListingCache::refresh on the folder before waiting. That way the update is produced by a complete reread rather than by the single inotify event. Everything after that stays the same: the same waitForUpdate predicate, the same sorted-view work and the same timing, so only the update's source differs between the two modes. I still need to check that a refreshed listing announces the new item as an inserted update. If it doesn't, the wait would time out. The registrar's usage string becomes "DIR [--whole]", and the comment above runChange gains a line about --whole.